Several places in the Linux code read an entire small file into a string, and each does it its own way. The web-process size code has its own /proc reader that gives up on any read error, the command-line code has a separate loop that retries interrupted reads, and the OS-info code uses an input stream. Because they differ, a file can be read correctly in one place and fail in another. I want one shared way to read a whole file on Linux, used by all of these, with the web-process size lookup behaving exactly as it does today.

In the web-process size code, read_proc_file opens the path with O_RDONLY | O_CLOEXEC and reads in 1024-byte chunks until end of file. It returns std::nullopt if the open or any read fails. It does not retry on EINTR, so an interrupted read is treated as if the process had gone. Two callers use it: read_web_process, for /proc/<pid>/stat, and find_web_process, for each /proc/self/task/<tid>/children. The command-line reader has almost the same loop with a 4096-byte buffer and an EINTR retry, and the OS-info reader uses std::ifstream. That is three copies of one job with slightly different failure behaviour.

I am moving this into a single platform-level reader that returns Result<std::string>, declared in a Linux-only platform header, and pointing all three callers at it. A Result rather than an optional gives the command-line code the error message it already passes on through make_error. The /proc callers only need a truth test and a dereference, and Result supports both. So `line ? parse_proc_stat(*line) : std::nullopt` and `if (!children) continue;` keep their shape with only the declared type changed. The fcntl include and the local helper then go away. I could have kept the optional-returning helper and adapted the other files to it, but that would throw away the error text the command line needs. The shared reader should probably keep the EINTR retry, which the /proc path would then gain.

Edge cases: a pid that exits between listing and reading must still come back as a failed read, so read_web_process returns nullopt and the children loop skips it. /proc files report a size of zero, so the reader must read until EOF rather than trusting the file size. Tests should check an exact round-trip of a file larger than one buffer, including embedded NUL bytes (as cmdline has), an error for a path that does not exist, and an empty string for an empty file.